Plane rendering is slower than it should be because every frame reads each tile's large record and then the separately allocated block that record points to. The renderers should instead read a compact per-tile table of current blocks that stays in cache from frame to frame. That table has to stay correct through everything that alters tiles: loading a set, resizing, reinitialising or releasing a tile, and each animation step. Animation should also stop walking every tile record each tick and touch only the tiles that actually animate.

AdvanceTileAnimations walks the whole Tiles.tileTable and skips any tile whose stepCount is 0. Those records are large and lie far apart, so on most ticks the loop does little except miss the cache. The renderers have a similar cost: DrawPlane and PlaneRun take the tile records and follow each frame pointer to reach the pixels. The new TileBlocks table fixes both. It holds one 64-byte block per tile, each on its own cache line, a kind per tile (none, merged or opaque), and a list of the animating tile indices. It also carries a stale flag.

I don't want each mutation to rebuild the table itself. InitTile, ReleaseTileFrames, ResizeTileSet and the end of LoadTileSet each call TileSetChanged to mark it stale. I expect CurrentTileBlocks to rebuild lazily when the table is stale, but I still need to check that in its implementation. InitTile and ReleaseTileFrames mark before they touch the frames. That should be harmless, because the rebuild only runs later, when the table is read. Animation is different: rebuilding after every frame flip would throw the gain away. So AdvanceTileAnimations gets the table once, loops only over table.animating, and calls FillTileBlock for just that tile when its frame changes. A frame that turns blank, or has no block, has to come out as kNoBlock when the tile is not opaque. Callers that write frames directly must call TileSetChanged themselves, and the existing animation test now does so after editing stepCount.

Tests should compare every table entry with its record after a load, after animation steps where a tile goes blank and back, after a second load (animating should list only the new set's tiles), after InitTile, ResizeTileSet, a failed load, and a direct write followed by TileSetChanged. The plane renderer tests move over to passing a table built by FillTileBlocks, and random tiles now include blank ones.